When another client on the display destroys one of the program's windows, for example with `xdotool windowclose` on a dialog, the whole program can crash. GTK keeps sending requests for that window until GDK reads the DestroyNotify. The server answers with BadWindow or BadDrawable, and GDK's default handler ends the process. The program should log these errors and keep running.

Right now the GtkPlatform constructor goes straight to create_context. Nothing sits in front of GDK's X error handler, so any error that no GDK trap claims ends the process. Windows destroyed from outside produce exactly such errors: from drawing a window that is still appearing, or from pointer queries for crossing events. The tests avoided this by waiting until the window had appeared and moving the pointer off it. On a busy machine that does not always hold.

Pushing a GDK error trap around every call that might touch a window is not workable, because the requests come from deep inside GTK. Instead I install one process-wide X handler, once, and only on an X11 display. It logs BadWindow and BadDrawable and passes every other error on to GDK's handler. GDK swaps in its own handler while a trap is pushed and restores ours when the last trap is popped, so its traps still see their errors. That means I must install it on the main thread with no trap pushed, and calling it first in the constructor meets that.

The new test should destroy a mapped toplevel from outside, then send a request without a reply and one with a reply before the loop runs. The process has to survive, the widget has to be destroyed, and a second round has to survive as well.